Removing a file that a program has just closed makes the sandbox stat the host file to learn how much room the removal frees, whenever the drive's bytes are being counted. Programs often write a temporary file, close it and delete it straight away. That extra host lookup is wasted work. When the size is already known from the close, the removal should use it, and the free-space books must stay exact.

Today RemoveFile skips the stat only when the index already knows the entry is not a folder and space_.Counted is false for the drive. Once the drive is counted, every removal asks the host for st_size. An open HostFile often already knows its size when it closes: it tracks known_size_, and sole_writer_ means no one else could have written to it. I want that knowledge to outlive the handle. I'll make it a single remembered entry, a path and a size, that the HostFile destructor fills in through FileBooks. A per-path cache would need invalidating across the whole tree, and one slot covers the write-close-delete pattern. The slot must be forgotten on any open, rename or removal, so OpenHost, RenameFile and RemoveFile all clear it, and only an exact match of drive and components counts. The path is compared as Locate resolves it, so differently cased spellings still match.

Tests should cover three things. A file extended past its end by a seek and then removed right after close gives back the size that close recorded. A read-open in between still gives back the same amount, because in that case the host is asked again. Removing a different file than the last one closed uses its own size, not the recorded one.